The menu art's pictures of board cells are drawn by two copies of nearly the same code. One is in the high-score decoration cluster and one in the "Game in progress" dialog. The six flower colours are private to one drawing file. Other windows cannot draw a matching board cell, so the two pictures can drift apart.

The high-score title ribbon also needs to be wider and to lose its folded tails. The page buttons now sit beside it, where the tails would be.

Today hexCluster and continueBack each draw a hexagon with hexagon, fill it with a board colour or kParchment, and stroke it in kWoodDark with a fixed line width of 2. They then put a flower on it, lightened toward white, with a kHoney heart. The colour table kBoardColours sits in an anonymous namespace of the drawing file. The fix is to move that table into the shared header next to the other palette constants and to declare one flowerCell there. flowerCell takes a colour 0..5, or -1 for a plain parchment cell, which is how the cluster's centre cell works. The line width scales with the radius (radius × 0.08) but never drops below 1. The flower radius becomes 0.58 of the cell radius, so both callers' cells will look slightly different than before. Nothing range-checks colours above 5, so callers must stay within 0..5.

titleRibbon always draws both tails. I am adding a defaulted tails flag so existing callers keep them. topBack passes false and widens its ribbon from 300 to 400, and the prev/next spots move outward to match. I still need to check the callers in other files. A test should check three things: a cell of -1 has no flower, cells 0..5 match the old colours, and a ribbon drawn with tails off leaves the areas beside it untouched.